When the host feeds a V4L2 output device, nothing says how old each picture is by the time readers can take it. Measure the lag from a sample's start (its capture time) to the moment it is queued on the device, and report the mean and worst. That way the cost of the pipeline is visible.

Today onFrame in V4l2OutputWriter queues the picture, bumps `written`, and forgets it. The sample's start is stream time. For a camera that stamps capture time, it is the capture instant. What I lack is the graph's stream time at the moment of queueing. The writer has no graph access, so I give it an injected std::function clock. The host wires it to the sink filter's currentStreamTime and sets it before the graph runs. Pictures without a valid time, or with no clock or a clock that fails, are skipped rather than counted as zero.

Accumulation happens on the delivery thread, while latency() may be read from any thread. A mutex guards the count, sum and max. Atomics would not keep the three consistent with each other. The first sample seeds the max, so negative lags still register. REFERENCE_TIME is in 100 ns units, so dividing by 1e4 gives milliseconds. A test should drive known lags through the clock and include an untimed picture. It should then check the frame count, the exact mean and the max.